Old Russian MP3 collections often carry ID3 tags written in Windows-1251 but stored as Latin-1. Today the server reads those bytes as Latin-1, so performers, titles and albums show up as accented gibberish in the index. The server should recover the Cyrillic text where the tags plainly hold it. It must still leave real Latin-1 tags alone. Operators need a command-line choice of `--tag-encoding auto|windows-1251|latin-1`, with auto as the default. That way a library known to be all one way can be read that way, and the default does the right thing for mixed collections.

When a real library is served, the server's main sets up the library object, attaches a report callback that writes to stderr, and starts the walker. The walker's tag reading takes TagLib's text and converts it with to8Bit(true). For a frame that TagLib decoded as Latin-1, every byte becomes the Unicode character of the same number. Cyrillic written by old Windows taggers in code page 1251 therefore comes out as Latin accented letters, and the index stores the wrong text.

The fix belongs in the tag reader. A helper takes the encoding mode. If the mode is Latin-1, or if TagLib's string is not purely Latin-1 (it came from a UTF-16 or UTF-8 frame), the old conversion stands. Otherwise I take the raw bytes. Only if some byte has the high bit set, and the mode is forced to Windows-1251 or the bytes look like Windows-1251, do I convert them from 1251 to UTF-8. Plain ASCII is never touched. I'm leaning on the shared text-forms helpers for the detection and the conversion, and that code still needs a look to confirm its heuristic suits short tag strings.

I considered always assuming 1251 for high bytes. That would break genuine Western European tags, so auto detection is the default and the two forced modes are escape hatches for libraries the guess gets wrong. ReadTrackTags gains an encoding parameter, and the parse/name pair gives the option a single vocabulary.

In this file the option joins the list of options that take a value. It is parsed into a local that defaults to Auto, and an unknown word is a usage error that names the three accepted values. The value goes onto library->tagEncoding before StartWalker, because the walker reads tags as it goes. Demo mode ignores the setting. Both the usage line and the option description need the new text. Elsewhere, the library needs the tagEncoding field, and every ReadTrackTags caller must pass the encoding through. Changing the mode won't re-read files already indexed. That probably deserves thought, since an index built under one mode keeps its old strings; I should check whether the index remembers the mode.

A test should pin down several cases. A Latin-1 ID3 frame holding 1251 bytes for a Russian word reads as Cyrillic under auto and under windows-1251, and as the Latin-1 characters under latin-1. A real Latin-1 word such as one with é stays intact under auto. An ASCII-only tag is unchanged in every mode. A UTF-16 frame holding characters above 255 is never reinterpreted. Leading and trailing spaces are still trimmed. ParseTagEncoding should accept exactly the three names and reject anything else, and the command line should return a usage error for a bad value.